Installing a skin package that is not a zip, does not exist, or holds only entries that reach outside the skin folder still leaves an empty skin folder behind. It also makes that empty skin current and stores it in the settings, which breaks every later tour. A failed install should report the problem once, return false, and leave the skins folder, current skin and settings exactly as they were.

Today installPackage derives the skin name, creates the target folder with mkpath, and casts the result of extractZipArchive to void. After that it sets m_current, writes the last installed skin and the "Skin" setting whatever came out of the archive. The zip error hook already tells the user what went wrong, so the existing test only checked for a single report and then accepted "Broken" becoming current. Extraction returns a count, which I take to be the number of files written. If it is zero or negative, nothing usable exists and the install must stop before any state is touched. I could check the archive before creating the folder, but extraction already does the validating and reporting, so I keep it as the one judge. I also note whether the target was already a directory before mkpath. On failure I remove the folder only if I created it, so an existing skin of the same name survives.

The test should use the current skin "Evil" with three packages: a non-zip, a missing path and a zip whose only entry is "../only.txt". Each should return false, produce exactly one reported code, and keep "Evil" both current and in Settings/Skin. Broken and Missing must not exist afterwards, and a pre-created Outside folder must still be there. The header comment on installPackage needs updating to describe this.